Two actions leave the saved data file out of step with what the user sees.

First, a new member is given the registration credit, and the register saves when another window is activated. If the member is then abandoned, the credit's account lines and balances stay in the file. This happens whichever way the member is abandoned: Annuler, Retour then Non, or Quitter then Non.

Second, sections are swapped while the propositions editor holds an unvalidated change. The swap ignores that pending edit, so the proposition can end up under the wrong code.

In both cases the file on disk should match memory.

The swap first. Today `f_rubriques::bt_permuter_rubriques_Click` calls `permute_rubriques` on the selected sections and then saves at once with `enregistrer_fichier`. The sub-section swap follows the same pattern. Neither looks at the propositions editor (`f_base`), which may still hold an edit typed while the proposition carried its old code, such as 101. The swap recodes that proposition to 201 and writes the file. Later the editor validates its pending change against the proposition it thinks it is editing. Probably it then files the text under the stale code, or overwrites the recoding. Either way, memory and disk disagree with what the user typed.

The fix is to have the editor validate its pending change before any swap, under the code it was typed for. If the editor refuses, there is no swap. The window already offers `valide_avant_chargement()`, which is the path used before loading. A small helper in `f_rubriques` can look up the loaded base window and call that method, and treat an absent editor as validated. I could instead make the editor re-read the proposition's code at validation time. That would spread knowledge of recoding into the editor, and it would still file the edit after the swap rather than before it. Gating both swap buttons on the same helper keeps the rule in one place.

The credit is harder. Creating a member and pressing `bt_créditer_adh` adds two account lines and moves balances: the member's `der_solde` and the association account that is debited, which is `compte_asso_débité`. Abandoning the member presumably undoes this in memory. But once the main window has been activated, the register has already saved, so the file keeps the lines. The undo has to reach the file whenever a save has happened since the credit. If nothing was saved, the file must be left byte-identical. The annulation tests express the same principle for an undone exchange, and the abandon path probably wants the same treatment. I still need to check how each of the three abandon routes reaches the undo.

There are several edge cases. A starting balance typed in the account field is part of the scenario, so the undo must not leave a partial balance behind. Each of the three abandon routes needs covering separately, because each may take a different path to the undo. For "Annuler" the register is reactivated first, so the save-on-deactivation fires again around the abandon; the order of save and undo matters there. The answers to every question are set to Non.

For tests, I loop over the three abandons with `SCOPED_TRACE`. After each one I re-read the file and check several things. The line count must be back to where it started. No remaining line may carry the new member's number. The debited account's balance and the member's `der_solde` must be unchanged. The total of all member and association balances must equal the starting total. Between iterations I unload `f_adhérents` so each run starts fresh.

For the swap, I open the editor on proposition 1 and append " maison". I confirm that a modification is pending, then swap the first two sections in `f_rubriques`. I then expect the proposition's designation to contain "maison", and its code to be 201 both in memory and in the re-read file. After the editor is reactivated, no change should remain pending, and the code must still be 201, so a late validation does not revert it.